A contraction hierarchy is paired with a graph only by checking that the node counts match. So a hierarchy built on one graph can be used with a different graph that has the same number of nodes, for example one with other weights or reversed edges. Queries and validation then give wrong distances without any error. A hierarchy that knows which graph it was built on should refuse any graph whose edges or weights differ. The check runs before every operation, so it must stay cheap on repeated calls with the same graph object.

Today check_hierarchy_graph compares node counts only, and validate_ch does the same before it starts sampling. A graph with the same node count but different offsets, targets or weights passes both checks, and every distance then disagrees with Dijkstra for no visible reason. I want ArrayGraph to report an identity made of its node count, its edge count and a 64-bit checksum of offsets, targets and weights. Coordinates stay out because they do not affect distances. Weights need one normalisation: -0.0 is hashed as 0.0, because the two weigh the same and must not split the identity. Offsets and targets can be hashed as raw 8-byte words, with a zero-padded tail word. Each array's size goes in first, so the boundaries between the arrays count toward the checksum.

The checksum costs O(n + m), and every operation that takes both the hierarchy and the graph calls the check, so I cache it on the graph. The graph's fields are public vectors, so I can't track their mutation, and a cached value has to notice when an array is replaced or resized. I key the cache on the data pointers and sizes of the three arrays and recompute when the key changes. Changing elements in place is not detected; I'll document that a graph is immutable once built. A copied graph must not inherit the cache, so the copy and move operations of the cache member reset it. The cache takes a mutex because identity() is const and may be called from several threads.

build_ch has to record the identity it was built on, and check_hierarchy_graph should compare edge count and checksum when that identity is present. A hierarchy read from a file has none and is still matched by node count alone. The test should pin down several cases. Repeated calls agree. Copies, moved graphs, -0.0 weights and added coordinates all keep the identity. Changed weights, reversed edges and a different node count change it. A push_back after the first call is picked up.